The library can only open local serial devices, yet more and more drives sit behind a network serial server such as ser2net in raw TCP mode. Users want to open such a line by host and TCP port and then use frames, checks and time-outs exactly as on a local port. A connection that drops must fail calls, never hang them. Two gaps show up on every line. Callers that wait for an answer against their own deadline have no fitting read. A write can block for ever when the line cannot send, for example when flow control holds it.

Today a port comes from OpenCom(n), which goes through the COMn alias or /dev/ttyS<n-1>, or from OpenComPath() with an explicit device path. Nothing else opens a port. WriteCom() writes one 8-byte block within the write time-out, then waits until the bytes have left the port. SerialLine::Drain() takes no argument, so that wait has no bound. With the write multiplier and constant both 0 the write has no limit either. A line held by hardware flow control, or a stuck adapter, therefore blocks the caller for good. The only read is ReadCom(), which follows the stored SetTimeCont() read time-outs. It probably does not keep bytes beyond what it hands back, which is a poor fit for a caller counting down its own deadline.

For the network line I want a separate entry point, OpenComTcp(host, port), rather than a special path form inside OpenComPath(). Host and port are two real arguments, and the application layer can still map a tcp://HOST:PORT port text onto it. Inside, SerialLine grows OpenTcp() and remembers that its fd is a socket. Reads, writes and the time-out logic then stay shared with the device case, and only the socket-specific steps branch. Baud rate, data bits, parity and stop bits belong to the server, so the function takes none of them. As with OpenComPath(), any port already open is closed first, even when the connect then fails.

The edge cases need care. A NULL or empty host fails, and so does port 0. The host goes through getaddrinfo() with no service names, and each address is tried with up to 3 s to accept. "localhost" may resolve to ::1 first where nobody listens, so moving on to the next address matters. A peer that closes or resets must make every later ReadCom() and WriteCom() return 0, as a pulled USB adapter does, and a peer that vanishes silently should be noticed within about 5 s. Writes go through send() without SIGPIPE. A write that cannot leave within its time-out aborts the connection, so no half frame reaches the line later. The socket has no way to discard queued output, so ending the connection is the only equivalent.

Drain takes an optional deadline. That is the write time-out, or one second when writes have no time-out, and it applies to devices and sockets alike. On a socket, "left the port" means the bytes have left this machine's socket. PendingOutput() reports what is still queued where the port can tell, and a failed drain discards what remains. The SetTimeCont() and WriteCom() documentation must state the new bound.

ReadComWithin(buffer, size, timeoutMs) ignores the stored time-outs, returns once size bytes are in, and leaves any excess for the next call. A timeoutMs of 0 takes only what is already there. Its result is a byte count or -1, which breaks the 1/0 convention, so the conventions paragraph must name it as the exception. It runs under Guarded with -1 as the fallback.

Elsewhere, the exports test must list both new symbols, and the port-name section of the header must mention network lines. Tests against a loopback listener should pin down several things: frames go both ways for both "127.0.0.1" and "localhost"; a hangup by the peer makes reads and writes fail rather than block; and a peer that stops reading, using a small receive buffer, makes the write fail while the peer then sees the end of the stream.